The main window hosts only the JunkChute and Webmail windows. The Whois, Complaint and Contact Us windows are never created or registered, so their task-pane entries lead nowhere, and startup looks for "complaint" and "whois" windows to open but finds none. Messages that JunkChute takes in are not passed on to a lookup and complaint flow. Busy and status notices raised through the application state change neither the mouse pointer nor the tray tip. I want these three windows available from the menu and opened at startup, with messages flowing from JunkChute into the lookup and complaint steps.

Right now the constructor of `frmMain` creates `junkChute`, `webmail` and `monitor`, and `MDIForm_Load` registers only "JunkChute" and "Webmail" through `setChildWindow`. Right after that, the load code walks the keys "complaint", "whois" and "junkchute" and shows whichever exists in `m_children`. Two of those three lookups always come back empty. `setChildWindow` is also the place that turns on the matching task-pane link, so the Whois, Complaint and Contact Us entries probably stay disabled. The startup list already expects these windows, so what's missing is the windows themselves and what drives them.

The processing path belongs to a message road that `junkChute` hands messages to. The road needs the application state, the settings store, a name resolver and the JunkChute window. I build it in the constructor next to the other long-lived parts and give it to `junkChute` through a setter, so JunkChute never builds its own. The Whois and Complaint windows sit on the road's `whois` and `complaint` stages, so they show the same work the road is doing and don't keep separate state. Contact Us doesn't depend on the road. It gets its own stage built from `m_state`, with `frmContact` as its view. The road's trailing options argument is left at its defaults for now.

The resolver is the real system resolver, and the window owns it through a `unique_ptr` member because the road keeps a reference to it. I could let the road own it, but then a test couldn't hand in a fake. The resolver must outlive the road. The road is a Qt child of the window and is deleted in the base-class destructor, which runs after the `unique_ptr` member is already gone. So I still need to check whether anything in the road's teardown touches the resolver. The header needs the new members, and `frmJunkChute` needs a setter for the road if it doesn't have one yet.

The application state can ask for a busy pointer and can raise notices. For the pointer I connect `waitPointerRequested` to a small handler. Qt's override cursors stack, so calling `setOverrideCursor` on every repeated "wait" would leave extra entries that a single "done" wouldn't clear. The handler only pushes a wait cursor when none is active. When the wait ends, it pops every override, the same way `showFromTray` already clears them. Notices go straight to `SysTray::setTrayTip` on `IconEvent`, so the tray icon must exist before this connect runs. I'll confirm where it's created in the constructor.

In `MDIForm_Load` I register the three windows under "Whois", "Complaint" and "ContactUs". `setChildWindow` lowercases the key, so the existing startup loop picks up "complaint" and "whois" without any change. Contact Us isn't in that list, so it is available from the menu but doesn't open at startup. While I'm in this file I'm also switching its function bodies to put the opening brace on the same line, to match the brace style used elsewhere. That touches nothing but layout.

Tests should pin down the following. After load, the task-pane entries for Whois, Complaint and Contact Us are enabled. Complaint and Whois are shown next to JunkChute, and Contact Us is not. Emitting `waitPointerRequested(true)` twice leaves exactly one override cursor, and `false` leaves none. A notice from the state shows up as the tray tip. Handing a message to JunkChute reaches the road's whois stage, which the Whois window displays.